The report window shows a fixed report. It has no chart wheel, and the aspects always come in the documented order. The saved RTF has no header with the person's name and no "Page n of m" numbering. The PDF and the printout don't show the wheel either.

Readers should be able to choose between two aspect orders from an "Aspects:" list in the window: by kind as documented, or strongest first by orb. The result window's wheel should appear in the box, on printed and PDF pages, and as a picture in the saved RTF. That way every form of the report matches what the reader sees.

Today ReportWindow takes one finished RichTextDocument and fills reportBox_ in a block inside the constructor. That block sets the first paragraph's tab stops from ReportTabStopsPt, converted to pixels through logicalDpiX, then copies document_ through a TextEditSink. It then moves the cursor to the start, and after that markLinks colours the links. The window never gets the document again, so it has nothing to rebuild from. The save path calls toRtf with only the tab stops. savePdf and print call paintReport with the document and name. The wheel appears nowhere, because the window has no way to draw it.

I need the filling to happen more than once, so I'll move that block into a private showDocument(). It clears the box first and also does the link marking. The existing constructor calls it, so the one-document case behaves as before. The new constructor takes a builder function of AspectOrder and a WheelPainter. It delegates to the old constructor with build(AspectOrder::Documented), stores both, and calls showDocument again so the wheel now appears. Passing a builder instead of two ready documents keeps the result window in charge of building. Its reportDocument(order) already adds madeOn and the capitalised name. A change of order then costs one rebuild on demand.

The combo box, cboOrder, lists the documented order first, to match the initial build. Index 1 means Strength. On a change I rebuild document_, refresh reportText_ through plainReportText, and redraw. The row with its "&Aspects:" buddy label goes at the top of the layout. I only insert it if layout() really is a QVBoxLayout, so the window doesn't crash if the layout changes later.

For the wheel on screen I'll subclass TextEditSink. Its insertFigure override paints the WheelPainter into a 440-pixel white RGB32 image and registers it as an image resource under a fixed internal URL. It then inserts it at the caret. It ignores figures other than Figure::ChartWheel, and does nothing when the painter is empty. The first constructor leaves wheel_ empty, so it never draws. The sink holds a reference to wheel_, which is fine because it only lives during showDocument. Re-adding the resource under the same name after clear() should simply replace it. For the RTF, wheelPng renders at 708 pixels, about 150 dpi over the 340 points the saved page gives the wheel. It encodes PNG through a QBuffer and returns an empty string without a painter. Save then fills an RtfPage with the header name, the page-number pattern from coreText, and that PNG. paintReport gets wheel_ for both the PDF and the full printout. The selection-only print path stays as it is.

Other pieces have to change alongside this. The header needs the new members and includes. PainterCanvas has to accept and draw the WheelPainter. toRtf and RtfPage have to write the header, footer numbering and picture. The result window needs a drawWheel lambda that guards against a destroyed ChartWheel through a QPointer.

Tests should pin down a few things. Changing cboOrder changes reportText() to the strength order. The box contains an image when a wheel is given and none when it is not. The saved RTF, converted by a word processor, shows A4 pages, "Page n of m" on every page, and the capitalised name.